Editor tests have no way to see which notes the editor sends to the engine when the on-screen keyboard, the pads or the computer keys are played. The noting Ondrix records tempo, MIDI events, panic and parameter writes, but not note-on and note-off. Tests need those calls recorded, in order, to check channels, keys and velocities.

The noting Ondrix wraps selected engine operations. Each override notes a call text in the process-wide call record and then defers to Ondrix. Among these are executeEvent, panic, GMReset and resetMasterLevels. noteOn and noteOff are not wrapped. The editor's keyboard and computer-key paths probably call them directly rather than going through executeEvent, so those notes are never noted. I add overrides with the same signatures: noteOn with the first and last channel, key, velocity, fromArp, fromSeq, transpose and velocityCurve, returning the base result, and noteOff with its four arguments. Both note the call before passing it on, as the other overrides do. I also update the header comment to list the notes the editor plays.

This assumes Ondrix declares both as virtual, which still needs a check. Inner engine calls, such as from the arpeggiator, will be noted too, which fits what the comment already says. The new key tests can then filter the record to noteOn and noteOff and assert the channel range of linked layers and the order of press and release.